The audio engine's command vocabulary lives under the `pipe` namespace, as do the command type, its nested variants, the parameter operations, the command ring, the planes and writer boxes, and the prepared-stretcher helper. That name describes how commands travel, not what they are, and it reads poorly wherever the engine applies them. Move the whole vocabulary to a `command` namespace, with its header beside it, so call sites say what they mean. Nothing about how commands behave should change. The engine and its tests should build and pass exactly as they do now.

Today every test that drives the engine spells its inputs as `pipe::Cmd`, `pipe::Cmd::Grid`, `pipe::Cmd::Route`, `pipe::Cmd::Stretcher`, `pipe::ParamOp::ramp` and so on. It applies them through the engine's free function `command(engine, cmd, sink, now)`. The shared helpers build those commands with `pipe::Planes`, `pipe::cmd_name_bytes` and `pipe::WriterBox`, and include `pipe/cmd.h`. The replay rig uses `pipe::CmdRing` and `pipe::make_cmd_ring`. The engine's handlers, `install`, `unload`, `patch_refusal` and `patch`, take `pipe::Cmd::...` variants. The prepared-stretcher path goes through `pipe::prepared_stretcher`. So the `pipe` name runs through the engine, the helpers and every test.

The trouble is only naming. These types are the engine's command language. The ring is one way to carry them, and tying the namespace to the transport makes the type read as a plumbing detail. I want the vocabulary to sit in a `command` namespace under a `command/command.h` header. I am choosing a straight rename over a namespace alias or a batch of using-declarations that would keep `pipe` alive. Keeping both names would leave two spellings for one type, and new code would keep picking the old one.

One wrinkle is that the engine already has a free function named `command`. Inside the tests' namespace an unqualified `command(...)` probably still resolves to the function. Qualified names like `command::Cmd` look only at namespaces and types, so they should reach the new namespace. Even so, a line reading `command(engine(), command::Cmd{...}, ...)` is hard to parse. So I will write the call as `engine::command` at each site: in the fixture's `apply` helper, in the allocation test's loop that pushes patches straight through, and in the `VoicesReader` test that sends a `MicStep`. That keeps the function and the namespace visibly apart without renaming the function, which would ripple further for no gain.

The rest is mechanical but has to be complete. The helper header's include and every builder (`install_cmd`, `unload_cmd`, `patch_cmd`, `param_cmd`, `play_cmd`, `deck_op_cmd`, `fake_writer`) switch their return and parameter types. The rig's ring and `push` switch, and so does the session map of command lists. The engine's handler signatures switch too. The header itself moves, and anything else that still includes the old path or names `pipe::` needs a look. A leftover would fail to compile rather than misbehave, so the build itself is a good sweep.

No behaviour should move. The route test still expects a layout of three channels to keep four, and the grid test still expects a NaN tempo to leave the beat at 0.2. The cue swap still never drops a writer. Keys still wait for their own stretcher and ignore one built for another key. `prepared_stretcher` still returns nothing for a play or a mute command. The patch loop under `AllocGuard` still has to apply fifty patches with zero allocations. The rename touches only spelling, and the vector of commands is built before the guard as before, so that should hold.

For tests, I am not adding new cases. The existing suite is the check, because it covers every variant through the renamed types. If it compiles against the new namespace and passes unchanged, that shows the move is purely a rename. The allocation test and the multi-buffer session replay are the ones most likely to catch a change to how commands are moved or stored.